Fetching from a remote store goes one round trip at a time. Each document waits for the previous download to finish before it starts, and after the downloads each size check and each deletion is its own request. On a store with high latency, a folder of many documents takes far longer than it needs to. The source should be able to batch these requests and to start on upcoming work early. The results must stay exactly the same.

Today the source interface answers one entry per call, through SizeNow and Delete. The caller walks the arrivals and deletes each one singly, and it fetches in FetchOrder without saying anything about what comes next. A far-away store therefore pays one full round trip per request. To fix this I am adding plural calls to the source interface: SizesNow and DeleteAll. Their defaults loop over the single calls, so existing sources keep working unchanged, and a remote store can override them to send one flight. DeleteAll fills one error slot per entry. I am also adding two hint calls with empty defaults, FetchAhead and EnterAhead. I chose hints over making Fetch asynchronous because hints cannot change any answer a call gives: nothing depends on them, and an empty list takes back what was announced.

On the caller side, deletions run in groups of kGroup through a span. FetchAll announces up to kAhead following entries that pass a side-effect-free Fetchable check before each fetch. SizeAtSource becomes SizesAtSource, which still falls back to one fresh listing. A test should pin down that the default batch calls produce results identical to the single calls, including the error for each entry, and that the last, partial group gets deleted.